The raw render command reads its patch stream and song stream files with no size cap. A path like /dev/zero, or a huge file, makes it try to load everything into memory. It should refuse oversized inputs with a clear one-line error, the same way song files are handled.

Today runRenderRaw reads the patch file and the song file with a plain readInputFile. That reads the whole file, whatever its size. Only after that does it check that the patch has an even byte count and pack the bytes into 16-bit words. A file with no end, such as a device node, keeps the read going until memory is exhausted. No real patch or song stream comes anywhere near that size.

I am giving both reads the same cap that loadSongFile now uses, maxSongFileBytes. Its declaration needs song_file.h included here. I use readLimitedInputFile rather than passing maxBytes to readInputFile directly. On its own, maxBytes would probably just stop reading at the cap, and a too-long file would then look valid. The wrapper reads one byte past the limit, clears the buffer, and names the kind of file in the error. I pass "a patch stream" and "a song stream" so the message says which input was refused. Both failures still go through failFile. A test should check that a file of exactly the limit is read, that one byte more is refused with that message, and that /dev/zero fails cleanly.